When a tournament has more than two participants, the console sometimes shows standings that miss a game whose result line was just printed above them. The standings then contradict the line right before them, which confuses anyone watching a run. Such standings should not be shown until they include every game whose end has been printed. Separately, the final standings report tie-break decisions between players who have not played yet. Nothing but entry order separates those players, so those lines should be dropped.

Right now ConsoleProgress keeps the latest standings in held_standings_. When newer standings arrive, or a game starts or ends, it shows the held ones and holds the new ones. A worker announces a game's end before the runner records that game. Standings published in that gap can lack a game whose line, printed by finished_game_line, already stands above them. The held standings go out anyway, so the reader sees a result that the table does not yet count.

My fix is to track, for each participant, how many games the next standings must count. I keep this in a map keyed by engine name, games_due_. It is seeded from the rows of the last standings taken, and bumped for both white and black on every shown GameEnded that is not voided, only when the run is not two_engine. A new helper, counts_games_shown, rejects standings in which any row has fewer games than are due. If every row passes, it adopts the rows' counts as the new base. I compare with "less than", not equality, so that games a resumed run takes from its log only add to the counts and never trip the check. Rejected standings are simply not held. The previous held set is still shown first, and later standings will supersede it anyway. The map must be cleared on TournamentStarted. The header comment also needs rewording to describe the rule.

Separately, tie_break_lines should skip adjacent rows where both players have zero games. The header wording about tie-breaks changes to match.

Tests should cover a few cases. Standings published after a shown end but missing that game must be suppressed, while the next complete standings are printed. Standings from a resumed run with extra games must pass. Final standings must not print a tie-break line between two unplayed participants.